The « mot » and « implose » primitives can build a word of any length, and every new word they make stays in the lexicon until the session ends. A program that concatenates in a loop can build words far longer than any text the analyser accepts, and it can fill memory with words that are never freed. A built word should never be longer than an analysed text (64998 characters). The space taken by new words kept for the session should be bounded. Past either limit the primitive should give a clear report showing the length at fault and return false. Words that already exist must still be found.

Today `PrimMot` returns `MotDuTexte(I, I.TexteDe(a) + I.TexteDe(b))` without looking at the length, and the existing test even notes "aucune limite". `PrimImplose` appends each element's text with no length check at all. `MotDuTexte` has three outcomes. It either returns the lexicon entry, or returns an existing homonym from `motsHomonymesDeNombres`, or creates a word, through `TrouveOuCreeNom` or as a new `Nom` beside a number written the same way. Those created words live until the end of the session, so nothing limits how much a looping program can pile up.

There are two separate limits. The first is length. I tie it to `kLongueurMaxAnalysee`, the same bound as an analysed text, because a word longer than anything the analyser can read makes no sense. In `PrimMot` I check `ta.size() + tb.size()` before concatenating, so the oversized string is never built. In `PrimImplose` I check the running total before each append, which stops early instead of building everything and refusing at the end. The second limit is memory for new words. I account for it in `MotDuTexte` itself, because every creation path goes through there. That needs a used counter and a maximum on `Interp`, probably `memoireMotsBatis` and `memoireMotsBatisMax`, which I still have to add and initialise. The cost per word is an estimate: the text twice (the object and the index key) plus a fixed 160 for the object and the index node. That is cheap to compute, and close enough to stop runaway growth.

The order inside `MotDuTexte` matters. A word that is already known, whether a plain lexicon entry or an existing homonym of a number, costs nothing new and must always be returned, even when the budget is full. So I move those early returns ahead of the budget check, and only charge for real creations. A found `Flottant` with no homonym yet still counts as a creation.

For the reports, both need a number: the attempted length, or the refused word's length. A small helper creates a temporary number, calls `ErreurExecution` with the context ("Mots", "implose", "Concaténation"), frees the temporary and returns `pgCestFaux`. The length message is a shared constant. The `pgNil` short-cuts in `PrimMot` stay as they are, since they create nothing.

The tests should check these cases:
- Two words of 32499 characters join to exactly 64998, and adding one more character yields `pgCestFaux`.
- With the budget set to the current use plus 1000, words like "mot0".."mot5" each cost 2×4+160 = 168, so exactly 5 fit and the sixth is refused with a box titled "Mots".
- Once the budget is full, asking again for an existing word such as "mot3" still returns the same object.
- The existing 10000-character concatenation still works, without the "no limit" remark.